Folder times in a mirror are compared as if every drive kept nanoseconds. FAT, exFAT, network shares and user-space drivers such as sshfs or exfat-fuse keep times in coarser steps. On those drives a mirrored folder's time never matches its source, so folders keep being seen as changed. Each drive should say in what step it keeps times, so that folder times can be compared at that step.

TraitsOfType already sets link, extended-attribute and file-size traits by filesystem type, and DescribeVolumeOf looks inside a mount to find the real format. Nothing records how finely the drive keeps a time. The comparison in the rules code therefore has no step to work with, and a drive that rounds times looks like one whose folder times differ. I am giving the traits a timeStepNsec that defaults to 1. In the FAT-family branch it becomes two seconds for FAT, ten milliseconds for exFAT and one second otherwise. Network and user-space types get one second.

The mounted type needs care. A format that is fine in itself, such as exFAT, may be served by exfat-fuse, which keeps whole seconds only. So in DescribeVolumeOf I raise the step to at least a second whenever the mount is user-space or fuseblk. I take the max there so FAT's two seconds are not lowered. A test should check ext4 at the nanosecond, sshfs at one second, vfat at two seconds, exFAT at its own ten-millisecond step within two seconds, and fuse.exfat at one second.